In the Qt backend, a form opened by another form, such as a modal dialog or a companion form, currently opens as an unrelated top-level window. It gets no owner and no placement. It should open as the dialog of its owner, or of the program's main form, stay above it, open centred over it, and fit on the screen.

Today OnFormShown finds or creates the FormWindow and only sets application or no modality before Sync. The window never learns which form it belongs to, so the window manager treats it as an independent window. It can fall behind its owner and opens wherever the platform puts it. The model now records an owner in Form::Show, and for modal shows with no owner it falls back to the main form. A non-modal form shown without an owner still has none, though.

So I resolve the owner here. I use form.owner(), falling back to ui::Shell::Current()->main_form(). I skip it when it is the form itself or its window is not visible, since an invisible transient parent is useless. The window then goes to FormWindow::PrepareShow along with the modal flag. That method handles the dialog type, the transient parent and fitting the window on screen. Keeping this in the window rather than in the backend keeps geometry writes guarded.

Tests should pin down:
- A dialog's transient parent is its owner.
- An unpositioned dialog opens centred over its owner.
- The main form itself, shown with no owner, stays a plain window.